The BandPipeline constructor is declared on one overlong line that packs the signature and the whole member initializer list together. It is hard to read and does not match the line length kept elsewhere in the file. It should be laid out readably, with no change in behaviour.

Right now the BandPipeline constructor takes the TileGrid, width and height, and initializes g_ and jpegs_ on the same line as its signature. jpegs_ is sized as RingBands times g.tilesAcross. The line runs well past the width the rest of the file keeps to. The need is purely about formatting. I will wrap the line so the initializer list sits on its own continuation line, indented under the signature. I am not reordering members or moving jpegs_ sizing into the body, because that would risk changing initialization order or semantics for no gain.

The body stays exactly as it is: it allocates each band in ring_ and throws PlatformError when AllocateBitmap fails. A related tidy-up in another file hoists width and height reads ahead of PlanWarp, but it needs nothing from this one. No test is needed beyond the existing build and pipeline tests still passing unchanged.